When the program tries to open a display and the server closes the connection just as the client sends its greeting (because the server is still starting up or is full), the whole program dies from SIGPIPE. That attempt should instead fail with an error, so the startup retries can carry on.

StartVideo sets the SDL video driver hint and then loops over attempts, calling SDL_InitSubSystem(SDL_INIT_VIDEO). When the display server drops the socket while the client library is writing its connection greeting, the write raises SIGPIPE. The default action for SIGPIPE terminates the process, so the retry loop never gets to see a failure. If SIGPIPE is ignored, the same write returns EPIPE instead, and SDL probably reports that as an ordinary init error, which the loop can handle.

I only want to change the signal disposition while the display is being tried, not for the whole program, because other code may rely on the previous handler. So I install SIG_IGN with sigaction, keep the old action, and restore it from a small RAII struct's destructor. That covers every way out of the block, including early returns. A plain signal() call would lose the previous sa_flags and mask. This needs <signal.h>. A test should close the server socket during the handshake, then check that StartVideo returns false with an error rather than the process being killed, and that the earlier SIGPIPE handler is back in place afterwards.